Two log-tail tests repeat the same block to make one read fail while a path has no rights. They drop every permission on either the log file or its folder, hold the permission bits so a root run still fails, check the error text, and then restore the rights. The copies have already drifted. Each restores a different hard-coded permission set (owner read and write for the file, owner-all for the folder), so neither puts back what the path actually had. I want one shared way to do this read-fails-while-unreadable step that returns the path to its original rights, so the tests stay short and consistent.

Today the test for a catch-up that could not open the log strips all permissions from the log file. Inside a scope holding `test::PermissionBitsHold`, it asserts `read_new_log_lines` fails with text containing "を開けません", then replaces the permissions with owner read and write. The first-seen-later test does the same to the folder, expects "を一覧できません", and restores `owner_all`. The two blocks match except for the path, the expected text and the restored bits. That restore is a guess at what the path had before, not a record of it.

I'll pull this into a free helper next to the tests. It takes the `LogCursor`, the path to make unreadable, and the reason string as a `std::string_view`. It reads `fs::status(unreadable).permissions()` before replacing them with none, and afterwards puts those exact rights back. Then the file and the folder each return to whatever they had, and no test has to know their modes. I'm choosing a free function over a `LogTail` fixture member because the `LogFirstSeenLater` test is a plain `TEST` with its own cursor, so a fixture method couldn't reach it. The other files are moving the same way, pulling repeated capture setup into a fixture helper.

There is one edge case with ASSERT inside a helper. `ASSERT_TRUE(permission_bits.holding())` and `ASSERT_FALSE(failed.has_value())` only return from the helper, so on failure the rights are not put back and the calling test carries on. That is acceptable: the failure is still recorded. The helper returns void, so ASSERT compiles there. The comment about root and the override stays inside the helper, where the hold lives.

Neither test changes in behaviour. Each still expects the read to fail with its own reason, and still checks afterwards what counts as fresh. I don't need a new test. Both existing tests should still pass, and the folder case should still see rights restored so the later reads can list it.